The engine's output currently depends on how the host slices audio into blocks. Settings take effect per host block, so the same session rendered at 32-sample and at 512-sample buffers gives different output. Parameter ramps, such as level, mix and bypass fades, last a different length depending on the buffer size. Renders should not change when the buffer size changes, and offline bounces should match realtime playback. I want settings applied on a fixed grid of host samples, so that output and ramp lengths are the same for any host block size, including blocks that are tiny or uneven.

Today `Engine::process` clamps the channel count and splits blocks longer than `maxBlock` by calling itself recursively. Everything else runs once per host block: the EQ oversampler, `delayDry` on the whole buffer, and whatever settings the block brings. Each host block is therefore a point where a setting can change, and any smoothing advances per host block. A host that delivers 7 samples, then 300, then 13 gets different behaviour from one that delivers steady 512s. That is the defect. Latency reporting through `latencyTable` is not the problem, and its values stay computed from the EQ oversampler's latency as they are now.

The fix is to make the settings grid part of the engine's own state, independent of the host. I am fixing a sub-block size of 64 host samples and tracking `subBlockPosition` across calls. A sub-block can start in one host block and finish in a later one. At the start of each sub-block, `beginSubBlock` reads the settings and records its decisions: `mixAtStart`, `eqInAtStart`, and whether the sub-block can be skipped. Each host block is then cut into pieces at sub-block boundaries and handled by `processPiece`. I also considered splitting each host block into 64-sample chunks counted from the start of that block. That still ties the grid to the host, because the short remainder chunk moves with the buffer size. Per-sample parameter updates would be exact but would recompute filter settings constantly. The timeline grid costs one update per 64 samples and gives repeatable output.

Per-sample ramps inside a sub-block need to know where a piece sits in the whole sub-block, not in the host block. `SubBlockRamp` carries `offset` and `length`. Its fraction (offset + i + 1) / length reaches exactly 1 on the sub-block's last sample, wherever the piece boundaries fall. The mix and EQ-in ramps move by a fixed `mixStep` per sub-block through `moveToward`. That step comes from the 20 ms ramp time and the host rate, so a ramp takes the same number of sub-blocks at any buffer size. `levelGain`, `bypassMix` and `switchFade` are `SmoothedValue`s reset at the host rate. Since they advance per sample, their length does not depend on block size either.

Several other things change with this. `prepare` no longer keeps `maxBlock`. It sizes a two-channel `dryBuffer` to the maximum block instead, and process reads the limit from that buffer. Oversize host blocks still get chunked, now into `processUpToMaximum`. A four-channel `workBuffer` of 64 × `designFactor` samples holds one sub-block at the design rate. `delayDry` now takes raw channel pointers so it can run on pieces. `prepare` must reset `subBlockPosition`, clear `primed`, and set `subBlockSkipped` to true, so the first sub-block after preparation starts clean. I am adding stubs for drive, the linear-phase path, auto gain and listen now (`stagesNeedProcessing` and `naturalPathHasWork` return false for the moment). That way those stages can slot into the sub-block loop later without another restructure.

There are edge cases to handle. Host blocks shorter than 64 samples leave a sub-block unfinished at the end of the call, and the next call must pick up at the saved position. A setting that changes partway through a sub-block only takes effect at the next boundary, which is intended. A zero or negative sample count, or no output channels, must return before anything else. The recorded skip decision must stay consistent for every piece of a sub-block, or a sub-block would be half processed.

The test should render the same input and the same timed settings changes through several block patterns: all 1s, 17s, 64s, 512s, and a random mix. It should require bit-identical output across all of them. It should also check that a level or mix change ramps over the same number of samples every time, and that reported latency does not change with block size.